The listing operations hand their completions a raw QVariant plus a success flag. Each caller has to unpack that into an EdReq reply and cast the bean list to CarListBean itself. For refresh, the failure text is hidden in the same QVariant. The search screen does this unpacking too, so it depends on the reply object's internals and repeats the casting that the other list screens also do. Search and the sell/refresh actions should instead receive a typed result: either a page of car rows with its page count, or a failure with a message. They should behave exactly as they do now.

Today `loadZaiShouCarWithKeyword` passes `ListingOperations::searchCarList` a lambda that takes `(const QVariant &, bool succ)`. `searchFinishedWith` then does `result.value<EdReqPtr>()` when `succ` is true and treats a null pointer as a network failure. It fills `m_results` through `beanListCast<CarListBean>(reply->dataArray())` and reads `reply->pageCount()` for the footer. `sellCar` only looks at `succ` from `UpdateDadiStateWithDadiId`. `refreshCar` shows `result.toString()` as the error text. So this controller needs `core/EdReq.h` only for that unpacking.

The operations layer is moving to typed completions. The search call will yield `Result<ListingPage>`, and the state change and refresh will yield `Result<void>`. KXTableViewController and SJTableViewController are being converted the same way. I am following the shape the operations already produce rather than keeping a QVariant adapter in this screen. An adapter would leave the EdReq dependency and the cast in place, which is the very thing being removed.

In `searchFinishedWith` I keep the `--m_inFlight`/`dismissLoadingView` bookkeeping and the early return when `serial != m_serial`. A falsy result keeps the current failure path: clear `m_results`, reload the table, call `noInfoViewInit(NoInfoNetworkFailure)` and emit `searchFinished(false)`. On success I take `result->rows` and `result->pageCount`. One thing to confirm is that `rows` is what search should show. On page 1 of the list screen, `rows` has the outbox rows merged ahead of the service's `serviceRows`. The old search code used only `dataArray()`, so I need to check that `rows` equals `serviceRows` for a search page. Otherwise outbox rows would start appearing in search results. For refresh, `done.message()` takes the place of `result.toString()`, so the message must carry the same failure text the service returned.

Once this is done the `core/EdReq.h` include goes away, and the header declaration of `searchFinishedWith` has to change to match. Tests should check three things. A failed search clears the results and emits `searchFinished(false)`. A stale serial is ignored but still decrements the in-flight count. A successful search sets the footer's page count from the page. For sell, a failure should show "修改失败", and a refresh failure should show the operation's message.